Picture controls in our template-driven dialogs do not reliably show their bitmaps. Pictures have no id of their own, so looking them up by id finds the wrong control or none, especially when a dialog has several pictures. Each picture should show its own bitmap, scaled to its own size, whatever ids the template gives.

Today `Attach` loops over `m_template.controls` and, for each entry of kind `ControlKind::Picture`, calls `GetDlgItem(window, control.id)`. It then reads that window's client rectangle, builds a `ScaledPicture` of that size and sends it with `STM_SETIMAGE`. The flaw is that pictures carry no id of their own. `GetDlgItem` then returns either nothing or the first child that happens to share the id, so bitmaps land on the wrong control or are lost. I can't make the lookup work by id. What I can rely on is order: the dialog manager creates the controls in template order, each after the one before. So I will walk the children with `GetWindow(..., GW_CHILD)` and `GW_HWNDNEXT`, advancing once per template entry, and act only on pictures.

I will move this into a new private `ShowPictures` method, declare it in the header, and call it at the end of `Attach`. Writing a comment that states the ordering assumption matters, because the method breaks if some control ever yields no top-level child or more than one. Then `control` drifts or becomes null, and `GetClientRect` and `SendMessageW` get a bad handle. I also need to confirm that `m_window` already refers to the attached window when `Attach` reaches this call. A test should build a dialog with several pictures placed between other controls and check that each picture gets its own bitmap at its own client size.